The hwinfo command test carries its own private copy of the code that starts hwinfod with fixture machine-id and cpuinfo files. The hardening and e2e tests each have their own launcher too, so the same fork, mount and readiness logic is kept in several places that drift apart. The command test's copy has real gaps. It never reports whether the daemon actually came up, so a daemon that dies or never listens shows up later as confusing mismatches in every case. The command test should use the launcher the other suites use and fail at once, clearly, when the service cannot be started.

Today the command test defines its own Hwinfod class. The constructor writes the two fixture files into a temp directory named after the pid, then forks. The child sets PR_SET_PDEATHSIG, unshares a mount namespace, makes / private, and bind-mounts the fixtures over /etc/machine-id and /proc/cpuinfo. It sends standard output to /dev/null and execs HWINFOD_PATH. The parent polls CanConnect(50051) every 10 ms for up to 30 seconds. If waitpid with WNOHANG sees the child exit first, it sets pid_ to -1 and stops. The destructor kills and reaps the child and removes the directory.

The trouble is that none of this reaches the test. When the daemon fails to mount, fails to exec, dies, or never accepts within the bound, the constructor simply returns. The comment says so plainly: the cases "fail on their own". Each case then reports wrong output or an error status, with nothing pointing at the real cause. The child also skips the getppid check after the prctl, so a test that dies in that window can leave a daemon behind. CanConnect does not check whether socket() failed. Meanwhile a fuller launcher already exists for the hardening tests, and the e2e tests have their own process wrapper. That is three copies of the same idea.

I won't patch the local class. I'll move the hardening daemon helper into a shared support location, as support::Hwinfod with HwinfodOptions, and have every suite use it. Its child plan already checks the parent after the prctl, reports each setup failure by name, and marks stray descriptors close-on-exec before exec. Start() returns a bool, so the test can ASSERT_TRUE on it and stop at once with a clear failure. The command test then needs only a small Fixtures helper. It takes the machine id and cpuinfo text and returns options with output set to Output::kDevNull, which keeps the old behaviour of hiding the daemon's console. Each of the three TEST bodies builds support::Hwinfod from those options and asserts Start(). The socket, sched, mount, prctl, filesystem, fstream, thread and cstdlib includes can go, along with CanConnect and the class itself.

One difference needs care. The shared helper bind-mounts a prepared directory over all of /etc rather than over the single machine-id file. I still need to check that it lays out machine-id inside that directory from the option string. It must also write the bytes exactly, because the error-status case depends on a machine id that is not UTF-8 (starting "\xff\xfe"). WriteFile opens in binary mode, which is a good sign. The shared helper also redirects standard error now, and I should confirm where it goes by default, so that failures in the command test stay readable.

The other users change with it. The hardening faults test swaps Daemon and DaemonOptions for the support names and pulls kMachineId, kSerial, kCpuinfo, kServicePort and Output from support. The e2e port and signal tests replace HwinfodProcess with Hwinfod. They use Spawn() where the daemon is expected to exit without serving, and Start() where it must serve. PortHolder takes its address from support::ServiceAddress(). The build files need a support library target, and the test targets must depend on it and define HWINFOD_PATH for it. The file comment now also says the test is skipped without root. I should check that a skip really happens, whether here or in the helper.

The test should show that the command still prints each item exactly as the service answers, prints proto3 JSON of the request and reply, and reports an error status on one line with exit status 3 for the bad machine id. The change adds one more check to each case: the service must start, or the case fails immediately with the helper's reason.